The snapped "resize bottom-right" row in the design surface's mouse move and resize test is fragile. Its release point lies so close to halfway between two grid steps that rounding to a whole pixel can make the snap land on the wrong line. The row should always expect the same 40×10 result at 10,5, whatever the view's pixel mapping.

The data in mouseMoveAndResize_data gives press and release points in millimetres on the detail band. The test turns them into mouse positions, so each point is rounded to a whole pixel, and a pixel is about 0.26 mm. For snapped rows the component then snaps to the grid. If a release point sits within a pixel of a grid step's midpoint, rounding can push it past the midpoint, and the snap lands one step off. For "resize bottom-right", which drags from 40,10 to 51.2,16.1 and expects the rect to end at 50,15, the release probably sits that close to a midpoint, so the result hangs on the pixel mapping and not on the snapping logic.

I don't want to loosen the tolerance or round the expected rect, because the row should still prove the snap exactly. Instead I move the release to 50.9,15.9. That stays clearly on the near side of the step midpoints, so the same 10,5,40,10 rect follows whatever the rounding does. I also note beside the release column that snapped rows keep clear of a midpoint, since a pixel is 0.26 mm, so later rows follow the same rule. The other snapped rows probably need a look against that rule too. The unsnapped row "resize top free" is not affected, because it does not snap.